The web front's scene and recall-safe features are reachable only over HTTP. A page that already holds a WebSocket open to the hub still has to make separate HTTP calls, with their own authentication, to list, save, rename, delete, preview or recall scenes and to read or set safes. We want every one of those actions available over the WebSocket as well. Each should answer with the same JSON it gives over HTTP, tagged with a type and the request's id, and a recall should be answered only when it has ended. Exporting and importing a snapshot file can stay HTTP-only.

Today WebScenes::answer takes an HTTP request, matches its method and path, and carries the request out in place. Safes have their own answerSafes. The logic for listing, saving, renaming, deleting, previewing and recalling lives inside the HTTP responder code, and the body is read by a local bodyObject helper. The WebSocket side only gets pushed events, through scenesMessage and safesMessage, which build their JSON and "type" by hand. So no WebSocket request can reach a scene operation without duplicating all of that.

I want one path for both fronts. A scene request becomes a plain value, SceneRequest, which gives the kind, the scene or amplifier it names, and the body's fields. A single perform(request, who) carries it out and returns a SceneAnswer: a status, the JSON on success, an error string otherwise, and a nonzero recall id when a recall has begun. HTTP first turns its method and path into a SceneRequest through requestOf, reads the body into it, and calls perform. The WebSocket parser builds the same SceneRequest from a message's type and fields. Export and import of the snapshot file stay HTTP-only in answerFile, because they carry a file rather than JSON. I considered teaching WebClient to fake HTTP requests into answer(), but the responder and socket plumbing has no meaning there. A shared value type is cleaner.

The access check stays in each front, because HTTP and the WebSocket decide "may read" and "may change" differently. perform assumes the check is done. Its who argument, like "web 127.0.0.1:50022", keeps the log attributing actions per client on both fronts. Recalls are asynchronous, so perform cannot return their result. It returns the recall id instead, and each front answers when SceneRecall::recallEnded fires, formatting the result with recallPlanJson. WebClient needs to reach the SceneRecall to connect that signal, so I expose recall(). WebClient probably also has to limit itself to one outstanding recall, so a single socket cannot pile them up. It must remember each pending id alongside the recall number.

Messages should be built in one place. sceneMessage(type, id, json) adds "type", and adds "id" only when the request had one, though scenesMessage, which passes {} (a null rather than an undefined id), gets a null "id" on the broadcast event. The type names come from sceneAnswerType for each kind. Along the way I am adding GET for a single amplifier's safes, documenting allowPhantom next to phantom on recall, and adding a phantom action to the scene path. That action probably still needs a line in the header comment.

Edge cases. A method that the path does not accept should give back nothing from requestOf, so HTTP keeps answering it as before. Percent-encoded names must decode the same way they did. An id that is absent must not turn into a null "id" field. If the client disconnects before a recall ends, its pending entry must simply be dropped. Errors from perform go out as error messages carrying the request's id.

Tests should cover several things. Each HTTP route should still produce the same status and JSON as before. Each WebSocket type should give the same JSON plus type and id. A WebSocket recall should answer only after the recall ends, with the plan's items and outcomes. A second recall from the same client while one is running should be refused. A read-only client should get the token error for changes, and a client with no access should get it even for reads.